The ride-operation dialog tests have grown repetitive. Every test rebuilds the pattern record by hand, patches a byte or two and loads it. The three departure-flag tests (139, 3 and 8) are near copies of each other, and each checks a different subset of things. The spinner table and the close-box test partly repeat what other cases already cover. I want a leaner suite that reads quickly and checks every departure-flag case the same full way, without losing the behaviour it pins down. Similar trimming is going on in the neighbouring test files.

Right now each test that needs a tweaked record repeats the same four steps. It copies PatternRecord(), assigns one or more bytes, declares a TrackDesignDocument and verifies loadContents. The departure-flag cases are also split over three slots. flags139 checks all five checkboxes by name, the list text and enabled state, and the full contents and changed() after Ok. flags3WritesZero checks that no box is ticked and that the list is enabled, but afterwards it only compares the one flags byte. waitForLoadEnablesList toggles "Wait For Load" twice and then also compares only the flags byte. So two of the three never prove that Ok leaves the other bytes alone or marks the document changed.

I'll add a small file-level Load helper. It takes the document and a list of offset/value pairs, applies them to PatternRecord() with a cast to uint8, and verifies the load. userPicksLoadAmount, spinnerRanges, speedLabel and clampedTrainsWrittenInRange then become one call each. In the clamped case the three overrides go in one brace list, and the comment about load amount 6 having no list item stays. One caveat: a QVERIFY failure inside a void helper only returns from the helper. QTest still records the failure, so the test is reported failed, even though the body goes on running.

The three flag tests become one data-driven departureFlags test. Its columns are the stored flags, the names of the boxes that should be ticked, the expected list text and the byte that Ok should write. The rows are 139 (chkMaxTime and chkWait, "Full Load", writes 139), 3 (nothing ticked, "Full Load", writes 0) and 8 (chkWait, "1/4 Load", writes 8). The body walks every QCheckBox and requires it to be ticked exactly when its name is in the list. That is stricter than before for 8. It also checks that the list text matches and that the list is enabled on opening. The comment that the game's editor left the list enabled moves onto row 3.

For the toggle, I'll click "Wait For Load" twice and after each click require list->isEnabled() to equal wait->isChecked(). This works whatever the starting state. For 139 and 8 the box goes off and then on. For 3 it goes on and then off, so the dialog finishes with Wait unticked, and written = 0 is still right. Afterwards I compare the whole contents against the pre-dialog snapshot with only DepartureFlags replaced, and I require changed(), because Ok always counts as a change.

I'll drop three spinnerRanges rows: "trains stop at 1", "cars stop at 12" and "max wait stops at 255". The remaining rows still hit the top and bottom clamp of the 1–12 range (trains up, cars down) and both ends of the 0–255 range, on min wait and on max wait down, plus the people row. I'll also drop closeBoxWritesNothing. Before removing it I still need to confirm that a rejected dialog writing nothing is covered somewhere else, so that the close-box path isn't left unchecked.

The test that matters most is departureFlags. Per row it pins the decoding of the flags byte into checkboxes and the list, the Wait-to-list coupling, and the exact byte that Ok writes. It also pins that nothing else in the record moves and that the document is marked changed. The helper needs no test of its own, since it verifies every load it performs.